The recording window is published through a file-level global pointer, FRejestracja, which the link status window reads to add its error row when the head stops. Tests have to set and reset that global by hand. The pointer should belong to the main window's own state instead, so a directly built window receives the error row without any manual wiring.

Right now RunRecordingWindow stores the window's address in the global FRejestracja before exec() and clears it afterwards. The link status adapter reads that global in AddRecordingErrorRow. A window constructed directly, as the test does, is only reached if the test assigns the global itself, and TearDown has to null it again. The link to the open window really belongs to the main form's state. So I'll give RecordingSource two hooks, RecordingWindowOpened and RecordingWindowClosed. TFRejestracja calls the first at the end of its constructor, just before starting Timer1, and the second in its destructor. The main form's adapter keeps the pointer in parts_. When closing, it clears the pointer only if it still points at this window, so freeing a stale window can't clear a newer one. The NoRecording stub gets empty overrides. The global and its extern go away.

Because the constructor and destructor make these calls, any way of creating the window is covered, and RunRecordingWindow no longer needs to do anything special. The modal test should open the window, call AddRecordingErrorRow, and check that ListaPomiarow gains one row. It answers mrNo to the boxes that come up when closing. After the window is freed, it calls AddRecordingErrorRow again, which must do nothing and not crash. The other test now just constructs the window, with no manual wiring.